Several of our test sources no longer match the project's formatting settings. Running the formatter over them rewraps many calls: long argument lists for the image routines such as CaImage, FRETImage and FRET_EffImage, the histogram calls, and range-for loops over brace lists. Any later edit to these files picks up that unrelated churn, which makes reviews noisy and makes a format check fail. I want the test files brought into line with the current formatter output, with no change to what any test does or checks. Then future diffs show only real edits.

The test files were wrapped by hand, or under an older setting, at a narrower width than the formatter now uses. In this file the CaImage calls in the CalibrationEnds and SixteenBitLowEndFromTheCap tests break after the tenth argument, even though one more argument fits on the first line. The refused-argument checks in Ratio.RefusedArguments break the same way, leaving one or two values short of the limit. The constantWithDarkPixel helper has its template header on its own line, but the formatter puts short template declarations on the same line as the function. None of this is wrong as C++. It just differs from what the formatter produces, so it keeps coming back as noise.

The cause is the style settings, not the code. The sibling test files show the same pattern: histogram instantiations, the GetHistogram family, the Rotate helper, and range-for loops over NaN and infinity all get rewrapped to the same wider width. The fix is to run the formatter across the test sources and take its output as it is. I don't want to change the configuration to match the old hand-wrapping, because the configuration is the reference the rest of the project follows. It is better to move the outliers to it than to loosen it.

I could hand-edit only the lines that bother me, but I'd miss some and the format check would still complain. Running the tool over whole files is mechanical and repeatable. A few results look a little odd. The lxrot::Affine initializer in the rotate tests is spread to one value per line, and some EXPECT_EQ calls now break right after the opening parenthesis. I'll keep those as the formatter writes them rather than fight it with per-site suppressions. Suppressions would just be one more thing to maintain.

The main risk is the long positional argument lists. CaImage takes twenty arguments, and FRETImage and FRET_EffImage are similar. Most are small numeric literals that only differ by position. A reflow must keep every value in the same order and the same count. Moving a line break between two zeros is harmless, but a slip in a hand edit would quietly change which argument is the beta numerator or the low concentration. That is another reason to let the tool do it and then check that only whitespace and line breaks changed. The same goes for the expected values, such as the -4 and 0 return codes and the pixel checks.

Nothing else in the build should need to change. No header, signature or test name changes, and the parameterized suites keep their case lists in the same order. So the instantiated test names, which depend on index, stay stable. The other test files in the directory get the same treatment so the whole set is consistent at once.

For verification, the existing tests are the pin. They should build and pass exactly as before, because no logic changes. I'll also run the formatter in check mode over the test sources and expect it to report nothing. A whitespace-insensitive comparison of each file against its old contents should show no differences. That confirms the reflow touched only layout and not any argument list.